Undo scopes that the control interface holds open currently work by setting the host's "inside an undoable command" flag, so they count as a running command. Commands run under such a scope may be misjudged or may close it early. The scopes should allow model changes without acting as a command.

Today OpenUndoScope raises a counter local to the session control code and sets Host().inUndoableCommand. CloseUndoScope clears the flag when the counter drops to zero, and ResetHost copies UndoScopeOpen() back into the flag after rebuilding the host. One flag therefore means two things. RunUndoStep probably reads and resets that flag for its nesting check, which would make a step inside a control scope look nested or end the scope early. I still need to confirm that in RunUndoStep. I am moving the counter next to the model-change rules as ControlUndoScopes(), a function-local static. CheckModelChange then accepts either a real command or an open control scope.

The count sits outside HostState, so it survives a reset without ResetHost having to restore it. That removes ResetHost's dependence on the session control code. CloseUndoScope still refuses to go below zero. Tests should cover three cases: changes succeed under a control scope, an undo step inside one is neither refused nor closes it, and nested scopes survive ResetHost.